The three ways of opening an EngFile for writing (OpenForWriting, CreateForWriting and OpenForAppending) each begin with the same precondition handling, copied out by hand. Each one rejects an empty or missing path, and each one closes a file that is still open before reopening. Because the copies are separate, a fix or a change of wording in one can drift away from the others. I want this shared handling to live in one place. Each entry point must keep reporting errors under its own name, and the behaviour must stay exactly as it is.

Today each of the three writing opens repeats the same two checks. If the path is null or starts with a terminating character, the open logs "No filename specified" through DebugErrorAlt with ENG_FUNC and returns 0. If m_stream is already set, it logs "File was already opened [%s]" and calls Close() before carrying on. After those checks the three differ only in the mode string passed to Open and in how a failed open is reported. OpenForWriting writes only to standard error, because the log file itself is opened through it. The other two log through DebugErrorAlt.

I'll move the two checks into a private member that returns 1 when the caller may proceed and 0 otherwise. It takes the caller's function name as a parameter. If it used ENG_FUNC internally, every message would be attributed to the helper rather than to the public entry point the user actually called, and the log would lose useful information. I considered folding the mode selection and the Open call into the helper as well. I rejected that because the failure reporting really does differ: OpenForWriting must not log through the debug channel. Keeping the helper to the preconditions leaves that difference intact. The helper needs a declaration in the class header next to Open.

The edge cases to preserve are an empty string versus a null pointer (both are rejected) and the already-open case. There a stream is still closed, the message is still logged, and the open still proceeds rather than failing. A test should check, for each of the three functions, that a null or empty path returns 0 and logs under that function's name. It should also check that opening while a stream is already open logs the warning, closes the old stream and then succeeds with the new file.